The desktop console app and its integration test each wire up serial-plus-TCP port routing by hand, with the same lambda and constructor calls. They can drift apart. Both should get their routed ports from one shared place, so the test exercises exactly what the app builds.

Today MakeSerialSide builds a PortLookup lambda over the PortMap's devicePath, then hand-assembles a RoutingPComm from that lookup, a SerialPComm on the map and a TcpPComm on the same lookup. The ConsoleOnPorts test fixture repeats this construction inline. If the app's wiring changes, the test keeps checking the old arrangement. I want one factory, MakeRoutedPorts(PortMap&), living beside TcpPComm in the qt net port code. It returns a std::unique_ptr<RoutingPComm>. The app assigns it to side.comm. The fixture holds it and binds a RoutingPComm& router to it.

That reference means the member order in the fixture matters: ports must be declared before router, and map before ports. The factory's lambda captures the map by pointer or reference, so the map must outlive the comm. In the app, side.map is created first and the comm is created after it, which probably keeps that order, but teardown order is worth checking. The app file no longer needs the RoutingPComm or TcpPComm includes, and the test file no longer needs SerialPComm. The existing fixture tests should pass unchanged, because the routing itself stays the same.